The Wine host test for DLLTranslation_HE.dll runs everything in one process: every export checked by name and by ordinal, the template checks, the absence checks, and eight threads calling every export at once. When Wine runs in qemu-i386, which cannot run programs that start threads, the thread check breaks the whole run, so the single-thread results are lost too. I want the single-thread calls and the multi-thread check to run and report separately, each saying what it ran, on which DLL and under which Wine route. Where threads cannot run, the thread part should be reported as skipped rather than failed.

Today main does everything in one pass. It runs the harness self-check, which tells stdcall and cdecl apart and only exists on __i386__. It parses kExpectedTexts, loads the DLL and checks every export against its expected text and ordinal. Then it runs check_template over kTemplateArguments, runs check_threads with every export name, checks that the names in set.absent are not exported and that no ordinal exists above the highest, and prints "N passed, N failed". The header comment explains the single process by saying each start of the 32-bit loader can be slow. Under qemu-i386, though, starting threads doesn't work at all, and because everything shares a process, one failing step takes every other result down with it.

My plan is to split the run into two phases chosen by a command-line argument, "calls" and "threads", each in its own process. Any other argument, or none, prints a usage line and returns 2, so a driver that forgets the argument fails loudly instead of quietly running nothing. The calls phase keeps everything except check_threads, including the harness self-check and FreeLibrary at the end. The threads phase only parses the data file, loads the DLL, runs check_threads and frees the DLL. A separate process per phase is the point. Skipping threads inside the single process would also work, but then a thread-induced crash or hang on some other route would still cost all the call checks. That is also why I won't keep a single default mode that runs both.

Both phases need the parsed data file and the loaded DLL, so I'll pull those into two helpers, expected_entries and load. expected_entries fills the ExpectedSet, reports each parse error as a failed check, and returns identity followed by catalogue as copies rather than pointers. That keeps the references valid once the caller owns the vector. The calls phase still needs set.absent and expected_ordinals(set), which is why the set is passed in by reference and filled there. load reports the LoadLibrary error code, and each phase simply returns if the DLL is null, so the failure still shows in the tally.

To know the route, I'll read HE_WINE_ROUTE, which tools/wine-run probably sets. I still need to check that it really exports x86-native, x86-qemu and x64. Any other value, or the variable being unset, is described as Windows. When the phase is threads and the route is x86-qemu, the program prints why it is skipping, including where the phase does run, and exits 77, which the driver counts as skipped. Otherwise each phase prints a line naming itself, the DLL's bitness taken from __i386__, and the route in words, before the usual tally. The banner indexes argv[1] directly, which is fine because the phase is only valid when argc is 2.

The test driver has to change with this. It needs to invoke host_test.exe twice, once with calls and once with threads, and it has to treat exit code 77 as skipped. That belongs in the build or test script, not in this file, so I still need to look at it. I also need cstdlib for getenv, and I should make sure string_view is available through the existing includes.

For verification, I'll run "calls" and check that it still reports every export, template, absence and ordinal check. On x64 and native x86, "threads" should report the 8-thread summary. Under qemu, "threads" should exit 77 with the skip message, and a missing argument should return 2 with the usage line.